When a program is given by an application name that contains blanks, such as "/home/u/my bin/steam", and the command line begins with that same name unquoted, the name is split into several arguments. argv[0] should be the whole name, and the rest of the line its arguments.

With an application name, splitCommand makes that name the program but builds argv from splitArguments(commandLine) alone. The game start now passes the command as the name, a blank, and the arguments, and the client start passes the name alone. So a path like "/home/u/my bin/steam" becomes "/home/u/my" and "bin/steam" in the argument vector, and the launched process sees the wrong argv[0]. The program path itself is right; only the arguments are off. Quoting the name inside the command text is one alternative, but the text is compared against the built launch text. I would rather recognise the name where it stands.

So after skipping leading blanks, I check whether the text starts with applicationName. The match must end at the end of the text or at a blank, so a longer word such as "steamx" does not count. If it matches, argv is the name followed by splitArguments of the remainder. Otherwise the old path stays as it is, including the fallback to the bare name when the text is empty. The header comment needs to describe this. Tests should cover a name containing blanks with arguments, a text that is just the name, and a prefix with no blank after it.